Each computing page (weight, year, travel) has its own copy of the picture-well click handlers that open the credits window. The copies are identical and scattered. The wanted outcome is one place for these clicks, so the page files deal only with their calculations.

Today the weight page file defines ImageWell1_MouseDown, which returns true, and ImageWell1_MouseUp, which shows instance::CreditsWindow(). The year and travel pages repeat the same pair as yearImagewell_* and travelImagewell_*. Each file also includes infowindows/TextWindows.h only for that credits call. I am grouping the six handlers into one new PictureWells.cpp next to the other MainWindow member files. I am not merging them into a single shared handler. That would mean changing the control wiring and the header declarations, and the aim here is only to move code, not to change it.

In the weight page, the TextWindows include goes away along with the handlers. I still need to check that nothing else in the file needs it. The header comment that lists where MainWindow's members live needs to mention the new file. The build must also pick up the new file, which probably means a project or CMake list. MouseDown must still return true, or MouseUp may not fire. A quick check should confirm that clicking each page's picture still opens the credits window.